When duplicates are removed with "back up, then delete for good", the archive also packs ticked files whose group no longer has a copy as the scan found it. Those files are refused anyway, so the archive holds needless data. If in the end no archived file is removed (all refused, or the user cancels after the backup), an archive of files that are all still in place stays on disk. Refusals are also reported one at a time, and the user loses track of them after choosing to continue silently. The user should get one summary of every file that stayed, grouped by reason, and no useless archive.

Today DeletionJob, in the rwBackupThenForGood way, builds the archive list from every ticked file that is not under a protected folder. RemoveFile refuses a file when ConfirmKeptCopy finds no other copy still as scanned, so a group whose kept copies vanished or changed ends up in the archive and then stays on disk. The backup step only returns the set of archived files, so the job never learns where the archive is and cannot remove it when nothing it holds is gone. Refusals are plain strings: RemoveFile fills a reason text and an error code, DeleteCheckedFiles keeps only LastFailure, and once the answer is deContinueSilently no later refusal reaches the user.

For the archive list I add FilesToArchive. It skips protected files as before, and it includes a file only when some kept copy of its group is still FileAsScanned == smSame. I cache that check per group in a QHash, because many ticked rows share a group. This is only a pre-check without locks. RemoveFile still takes the shared lock on the kept copy and can refuse later, so the archive may still hold a file that stays. The old special case, where an empty list was fine only when protected files explained it, becomes simply "an empty list needs no archive". With that, the job goes on to DeleteCheckedFiles without calling the backup step at all.

To clean up, the backup step hands back a TBackupOutcome with the archived set and the archive path. The job counts, in fArchivedRemoved, the removed files that were in the archive. DropUnusedArchive unlinks the archive when a path exists and that count is zero. I considered leaving this to the backup step, but only the job knows which files actually went. If unlink fails, the path stays in the outcome, so whoever reports it still names a real file. This covers refusal of everything and cancel right after rpBackupEnd, since in both cases nothing archived went. The BackupStep implementation must now fill ArchivePath and answer true when nothing was left to pack. The TBackupStep signature changes, so the test's PretendBackup changes too.

For the summary, RemoveFile reports a TRefusal: a TKeepReason, the text, and the error. Each refusal site gets its own reason: protected, changed, folder changed, in use, last copy, not a copy, not in backup, and failed for system and trash errors. SameContent with its own message also counts as failed rather than "not a copy". Refuse and RefuseFor take the struct instead of the two out-parameters. DeleteCheckedFiles adds each refusal with its path to fSummary. It counts the rows it handled, so rows skipped by cancel or deStop go into Untouched. It sends rpDeleteSummary with a pointer to the summary before rpDeleteEnd, and only when the summary is not empty. The message is sent, not posted, so the pointer stays valid while the window reads it. rpDeleteFailed still carries the text and error as before, so the per-file question is unchanged.

The window side needs a handler for rpDeleteSummary and a text built from it. The summary type itself needs a place: counts per reason in the order first met, and a few example paths each. The message code has to exist in the progress codes. The confirmation in btnDelClick probably changes alongside, but that is separate.

Tests should pin down several things. The summary counts each reason once per file, in order, with at most three examples, including files locked by another process and untouched files after a stop. For the archive: a group with no surviving kept copy is left out of it, no archive is made when nothing remains, and the archive is removed when cancel comes right after the backup ends. It must stay when at least one archived file went.